When memory runs out, vcshrink should still end cleanly. It should exit with status 1, never abort, and give a single diagnostic saying which of the report, summary and plot were written. Today it can abort or report the failure badly, and a user cannot tell which output files are complete.

Today main calls run_steps inside a try block. It catches RunEnd and hands it to finish_run. Any other std::exception is turned into an InputOutput end whose message comes from e.what(). That handler builds a std::string after an allocation has already failed, so it probably cannot be relied on. It also says nothing about which files got out. The allocations in parse_options are not covered at all. I plan to set aside a small reserve early, in hold_memory_reserve, and arrange for the first failed allocation to free it before throwing bad_alloc. That leaves room for the exception and for shutting down. If even the reserve cannot be had, hold_memory_reserve returns false and main prints a fixed line and exits with status 1.

Catching bad_alloc only in main would not be enough. The diagnostic has to name the files written, so Run records summary_written and plot_written after write_output_file returns. write_extra_files therefore takes a non-const Run. The new run_to_end builds the diagnostic in a fixed buffer without allocating and returns status 1. The test should sweep ulimit -v limits and check three things: no run ends in abort (status 134), the status is always 0 or 1, and the message matches the files actually on disk.